The PPP link list misbehaves in two cases. A pppd started by another user, for example one still dialling with its own pid file, shows up as if it were one of ours. A link that only gets an IPv6 address is not treated as established and shows no address. Another user's pppd should be ignored, but any up ppp interface should still be listed, whoever made it. An IPv6-only link should count as connected and show its IPv6 address. When both families are present, the IPv4 address should still be shown first.

The source seems to decide which pppd processes to list from the process walk and the pid/link files. It probably does not check who owns the process, so another user's pppd (the "fake" call, older and still dialling) is paired with its pid file and listed. I want ownership filtering on processes only. An interface is a link whoever created it, so a ppp interface that no pppd of ours claims must still appear under its interface name. The expected order is our named link "echt" first, then the orphan "ppp3". I don't want to drop foreign interfaces along with foreign processes, because that would hide real connectivity. I still need to look at how the fake machine records the owner passed to process() and how the source reads it.

For addresses, the connection test appears to hinge on an IPv4 address. So a link that is up and running with only an IPv6 address reads as not connected. The interface state probably needs an IPv6 field next to the IPv4 one, which the fake interfaces and the real reader must fill in. Connected should mean up, running and any address. The shown address prefers IPv4 and falls back to IPv6. Tests should pin both cases: IPv6-only reports connected with "2001:db8::40", and dual-stack reports "10.0.0.40".